The test sources, including the ShortenText test for mixed widths and a trailing lead byte, no longer match the project's clang-format style. Long assertions run past the column limit and comment alignment has drifted. Bring them back into conformance so formatting checks stay clean and later diffs show only real changes.

In the ShortenText test, the expectation that builds ten half-width bytes, the ellipsis, seven more half-width bytes, twelve converted "楽" characters and the trailing 0x82 byte all sits on one EXPECT_EQ line. That line runs past the column limit the formatter enforces. The same kind of drift shows up across the other test files: over-long EXPECT_EQ calls, string literals split by adjacency and packed onto one line, misaligned trailing comments, and table rows with uneven padding. I am treating this as a formatting pass only. I'll let clang-format break the concatenation after the second Repeat and indent the continuation inside the second argument, rather than hand-wrapping it a different way. That way the next formatter run leaves it untouched.

Nothing changes semantically. The expected string, the size assertion of 20 + 24 + 1 bytes, and the input construction all stay exactly as they are. Adjacent literals such as "\xB1" "A" have to keep their split, because joining them would fold the hex escape into the next character. Each test must still pass with its original meaning, so I'll rebuild and rerun the suite to confirm that. No new tests are needed.